Every completed serial transfer wakes the completion condition variable, even though most transfers finish with no caller blocked waiting for the result. Completion should skip that wakeup when nobody is waiting, while callers that block for an overlapped result still wake reliably.

Right now `complete()` writes `InternalHigh` and `Internal` into the OVERLAPPED and sets the event if there is one. It then calls `completed_.notify_all()` unconditionally. The only sleeper on `completed_` here is the blocking branch of `OverlappedResult`, which waits until `Internal` leaves `STATUS_PENDING` or `stop_` is set. Most transfers finish with nobody in that branch, so the notify is usually wasted work.

I will add a plain int counter, declared next to `completed_` in the header. `OverlappedResult` raises it before `completed_.wait` and lowers it after, all while holding `lock`. `complete()` will notify only when the counter is above zero. This avoids a wait flag stored per OVERLAPPED, and it handles several concurrent waiters. It only avoids lost wakeups if `complete()` runs under `mutex_`, so that still needs a look.

The decrement still runs when the wait ends because of `stop_`. The predicate already covers spurious wakeups. A test should pin down two things: a blocking `OverlappedResult` still returns once the transfer completes, and it still returns when the device stops.